When a new bid bubble pops in during bidding, each frame of its entry repaints the bubbles already resting by the other seats as well. That is wasted work, and it risks those resting bubbles shifting or resampling while another animates. Only the entering bubble's area, including its shadow and overshoot, should be repainted per frame. Bubbles at rest should stay as shown, and the incrementally painted frames must still match a full repaint. Resting bubbles should also land at whole pixels, the same in a window as alone.

Today `BidBubblesPiece::motionArea` ignores its time argument and returns `bubblesArea()`. That is the union of the shadow area around every shown bubble, 28 px around each box to cover the entry's overshoot. So while one bubble animates, the frame area covers every seat's bubble, and the resting ones get repainted each frame for no reason. The piece already knows per bubble whether it is animating at a moment, because `moving(now)` asks `bubble->animating(now)`.

I'll give `bubblesArea` an optional moment. Without one it keeps returning every shown bubble, which the other callers probably rely on, for example rebuilding the whole area on input changes. That still needs a look. With a moment, it skips bubbles that are not animating then, and `motionArea(now)` passes `now`. This is smaller than inventing a separate per-bubble bookkeeping. Leaving resting bubbles out of the clip only works if repainting them would reproduce the same pixels. So a bubble at rest should be copied at a whole device pixel rather than resampled. The helper that does exactly that, `blitWhole`, currently lives privately in the card art code. I'll move it into the kit paint module so the bubble can use it too.

The test sets bids for two seats, runs to rest, and collects their placed boxes as the resting region. It then adds a third bid and steps frames. Each frame area must not intersect the resting region, and painting only that area over the previous screen must equal a whole repaint, for at least 8 frames. The offset test pins resting bubbles landing at their layout boxes, whether painted in a window or alone, and changing nothing beyond their shadows.